The scripted test desktop accepts a message box whenever the expected text appears anywhere in it. A box whose wording drifts or gains extra lines still passes. Expectations should pin down a box's exact text, with an explicit opt-in for matching only part of it. Failures should print the box's real text in a form that can be pasted back into a test.

Today `Expect(textPart, answer)` stores only a part and matches any box that contains it. So a test expecting "Replace it?" also passes on a box reading "Replace it?\rIt is newer." and never notices the rest of the message. I am turning `Expect` into a whole-text, byte-for-byte match and adding `ExpectContaining` for the rare box whose full text a test cannot know. `Expectation` gets a `whole` flag. I am not making partial matching the default, because that keeps the loose behaviour I want to get rid of.

For whole matches to be practical, a mismatch has to report the box's text as a C++ literal. That means escaping \r, quotes and backslashes, writing \x escapes for other bytes, and closing and reopening the literal after each hex escape so a following hex digit is not swallowed. Existing callers that relied on partial matching need to move to `ExpectContaining` or supply the full message, for example through `IoErrorMessage`. The new test should pin down four things. A prefix given to `Expect` fails with "as a literal: \"Replace it?\\rIt is newer.\"". That box is then answered cautiously with No. `ExpectContaining` matches on a part. The exact text matches through `Expect`.